The serial-port layer carries dead weight. The timeout struct holds read-interval and read-total fields that nothing honours, because reads return at once with whatever is buffered. A single-byte output call duplicates what the general write path already does. The request is to drop both, so the port interface only describes behaviour that actually exists.

RsTimeouts now has five fields: readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant. kOpenTimeouts fills the read fields with 0xFFFFFFFF, 0, 0, but reads never wait. RsRead just takes what is buffered, so those values mean nothing. What is probably used is the write pair, through WriteDeadline. I'll cut the struct to the write multiplier and constant and document it as the write time limit. That means rewriting the kOpenTimeouts initializer as {0, kRsWriteLimitMs}. Because it is positional aggregate initialization, any other brace-initialized RsTimeouts would silently shift fields, so I need to search for every construction.

RsOut builds a one-byte span and calls WriteWithin under writeMutex. That is what the general write path covers anyway, so I'll delete its declaration and definition and fix the writeMutex comment to name RsWriteNow instead. Every remaining caller of RsOut still needs a look before it goes. A test should check that a write still fails after the write limit, and that reads still return immediately.